When preparing the processor fails, for example because there is no memory for the response, the plugin is left in a broken state. The host gets no sign of it, and the user may hear nothing. Instead, the processor should pass the input through dry, with mono input sent to both sides. The host should be told so it can show that the plugin is playing dry. A failure on the render thread should also never end that thread, because every later change would then go unheard.

Right now prepareToPlay does its work directly, and allocating the response there can throw. If it does, nothing is marked, and processBlock only guards against the case where no prepare has happened yet, when wetBuffer holds no samples. I want to move the throwing work into a separate prepareToRender, called from prepareToPlay. I also want a shared atomic, dryReasonCell, which is set when preparing fails, plus a playsDry check that processBlock runs before its check for an empty wetBuffer. In dry mode it copies channel 0 into every output channel from max(1, total inputs) upward and returns. That way a stereo input passes through unchanged and a mono input fills both sides.

The cell is one more entry in HostTextNotifier, so its arrays grow from four to five. A change to the dry reason then prompts the host to reread the texts, and the texts probably need a look to show the dry state. On the render thread, collectRetired moves inside the try, and the catch widens to catch everything, so nothing escapes to end run(). A test should make preparing fail and then check that audio passes through unchanged, that mono input reaches both channels, and that the cell is set. It should also check that the cell is cleared after a later prepare succeeds.